When a file that had an access grant recorded for it (for example by icacls) is deleted, the grant should disappear with it. Today the grant record outlives the file, so the machine listing keeps showing grants on paths that no longer exist. The listing should reflect the machine as it is. The machine show tests record grants on made-up paths like "/opt/app.ini" that are never created, so they depend on the old behaviour. They need to keep checking the access-grants section and its line-break quoting while using files that actually exist.

Right now the MachineShow tests call platform::record_access_grant with paths that exist nowhere: "/opt/app.ini" in the stable-output test and "/opt/a" in the line-break forging test. They then expect those paths to appear in the "== Access grants ==" section. That only works because a grant is listed whether or not its file exists. Once grants follow their file, as the new SystemPrograms test AGrantGoesWithItsFile requires (remove the file, and access_grants() comes back empty), these made-up paths would drop out of the listing and both expectations would fail.

The fix on the test side is for each test to create a real file under root() before recording the grant. In the stable-output test I write app.ini with a small "[app]" section. In the forging test I write a one-character file named "a". A short comment at each spot explains that a grant is listed only while its file is there, so the reason for the file isn't lost later.

The catch is that root() is a per-test temporary directory, so its path changes from run to run. The stable-output test compares the whole listing against one exact literal. Rather than build that long literal from pieces, I take the quoted path, find it in the output, and replace that one occurrence with "<INI>". The expected text then stays fixed and readable. I search for the path with its surrounding quotes and replace ini.size() + 2 characters, which covers both quotes. If the path is missing, the find fails, nothing gets replaced, and the equality check fails, which is the outcome I want.

The forging test only looks for substrings, so there I just concatenate the actual path, with its quotes, into the expected line. The escaped SID and mask parts stay exactly as they are. What that test pins down is unchanged: newlines in the SID and mask are still escaped and quoted on one line, not split into forged entries. One thing I still need to check is whether the temp path itself holds characters that the listing escapes, such as backslashes on Windows-style paths. If it does, the raw path would not match what the listing prints, and I'd have to escape it the same way.

I also need <fstream> for the std::ofstream writes. Each file is written through a temporary stream that closes at the end of the statement, so it exists on disk before the grant is recorded and before show runs. The actual pruning of grants whose file is gone lives in the platform code and the icacls test, not in this file.